An export that stops part way, whether killed, stopped by the user, or failed on a network error, leaves nothing a later run can build on. The next run has to fetch every entry, album and image from the site again, which costs time and requests against a site that is paced on purpose. I want a run to keep a record of what it has finished, and I want a new run that is pointed at the earlier run's export document to write those parts again without requesting them. The new run must never overwrite the earlier run's outputs.

Right now the run in this file takes a stamp, opens the document named after it, and works through listings, entries, albums and images. All requests go through `pace`, which waits for `m_settings.pause` on a stop-aware condition variable before every request except the first. Finished work is only written into the document and the image folder. Nothing says which units finished, so a later run cannot tell a complete entry from one cut off mid-write. Resuming therefore needs a separate record of finished units, written as the run goes, plus a way to load the earlier one.

For the record I'll use a journal file beside the document, named from the same stamp as `tavsns_<stamp>.journal`. `openJournal` creates it after the document exists and writes `journalStart` with the site URL first. `record` appends one framed record per finished unit. `removeJournal` deletes it after the album images phase, so a complete run leaves no journal behind. A unit fetched from the site is synced at once, because losing it would cost a request again. A reused unit goes out with the next sync, since losing it costs nothing. That is the `!reused` flag passed to append. If the journal was never opened, as when phases run alone for benchmarks, `record` and `removeJournal` do nothing. The record format and the `ResumeSource` reader live in other files.

I'll load the earlier run in the constructor initializer, before the client, through a small `loadResumeSource` helper. It returns nullopt when `resumeFrom` is empty and otherwise builds a `ResumeSource` from the path and the site URL. Loading it up front means a wrong or unreadable journal ends the run before any request is sent. Finding it out later would waste paced requests first. The top-level `runExport` overload gets a `resumeFrom` parameter that it copies into `RunSettings`. Callers of that overload need checking so they still compile.

The stamp is the subtle case. It has one-second resolution. If a resumed run writes into the same folder as the earlier run and starts within that second, it would take the same stamp and replace the earlier document and journal. Those are the very files it is reading from. So `takeStamp` checks with `std::filesystem::equivalent` whether the output folder is the earlier run's folder. It uses an error_code, so a missing folder counts as not equivalent instead of throwing. While both hold, it waits 50 ms, checks for a stop, and takes a new stamp. A run writing to a different folder never needs to wait.

To do that wait I'll pull the stop-aware wait out of `pace` into a private `sleep(duration)` and use it in both places. Writing a second copy of the mutex and condition variable code would be worse. `pace` keeps its behaviour: it sleeps before every request but the first and then throws `RunStopped` if a stop was asked for. The stamp loop throws `RunStopped` the same way, so a stop during the wait still ends the run promptly. The header also needs the reuse counters in `ExportSummary` and the documented `resumeFrom` field.

Tests should cover five things. A completed run leaves no journal. A run stopped part way leaves a journal whose intact records match the finished units. A resume with a bad journal fails before any request reaches the loopback site. A resume into the same folder started in the same second gets a different stamp and leaves the earlier document untouched. A resume into another folder does not wait. Stopping during the stamp wait should raise `RunStopped`.